The model-limit tests check that the second game loads a model of exactly 1500 vertices and refuses one of 1501. They never check that a model at the limit still works after it loads. Collision against the highest vertex indices is the likely place for an off-by-one or a too-small buffer to hide, and nothing covers it. Add a test in which a sphere touches the last vertex (index 1499) of a 1500-vertex model under the second game's rows. The test should expect a vertex contact there.

The existing test, EachGameLoadsOrRefusesByItsRow, covers loading only. A 1500-vertex model is accepted and 1501 is refused with a report naming the count. Under the second game, no test sends a collision query into the top of the vertex array, so a mark table sized for a smaller limit would go unnoticed. The fuzz target also draws at and over 1500, but it draws and does not collide.

I'll build the model with Sized(1500, 0). The comment I'm writing with it says this gives a 50 by 30 grid at unit spacing. I recentre it so the last vertex sits at (24, 14), then add one face over indices 1448, 1449 and 1499 so the last vertex belongs to a face. The model goes through WriteG3dm and G3DModelGet. I set up a G3DCollisionView with an identity orientation, a MaxFaceSize that is large enough, and the model's own Radius. That needs g3dcollide.h included.

The sphere is centred at (24, 14, kOne/4) with radius kOne/2. It sits above the face plane z = 0 and touches the corner vertex. The test should pin down three things: G3DCollideSphereMesh returns 1, hit is 1 (a vertex contact), and v.z comes out near -kOne/4, within 64 units for fixed-point rounding. I'm assuming hit value 1 means a vertex contact and that v.z points from the centre to the vertex; I need to confirm both in the collide code. If the marks stop short of 1499, the contact would be missed or would show up as some other kind.